Every indicator test file defines its own Drawn struct and builds an IndicatorContext by hand to run a drawing, and each copy differs slightly. The parabolic test should share the common drawing harness the other indicator tests are moving to, so this boilerplate lives in one place.

The parabolic test keeps a local Drawn with a RecordingCanvas and a message. Its Draw helper makes a throwaway statistics string, builds an IndicatorContext with data, controls, canvas, 1, scale and statistics, then stores DrawParabolic's result in the message. The psychological, Kagi and point-and-figure tests have near-identical copies, and those are being replaced by the shared testing::Drawn in the indicator-data support header, with a Run member that takes the drawing function, data, controls and scale.

Here I switch to that header and add using testing::Drawn. Draw becomes one call to drawn.Run(DrawParabolic, data, controls, scale), and the Scale() default stays. I no longer use RecordingCanvas by name, so I drop its include and using. I need to check that the shared Drawn default-constructs a canvas as before, that statistics starts empty as it did locally, and that the tests still reach canvas and message under those names. The existing parabolic tests should pass unchanged.